Several places that draw transparent text each select a font, set the text colour, switch to transparent background mode, call DrawText, and then restore all three by hand. The Label control is one of them. This repetition invites mistakes in the restore order or a forgotten reset. Drawing text over a surface should be one call that leaves the device context exactly as it found it.

Right now Label::drawOnto builds the word-break and edit-control format with optional right or centre alignment. It then swaps in gdiFont_, foreColor_ and transparent background mode on the frame, draws caption_ into the rect offset by origin, and puts back the mode, colour and font in reverse order. The same seven lines appear almost word for word in the graphical-controls drawTextIn helper and twice in clsEffect. I'm pulling them into one shared drawTextOver in the gdi layer that takes the dc, text, rect, format, font and colour. It also seems better to make that helper restore state reliably, rather than copy the sequence into every caller.

The helper has to take the font by value or by handle. drawTextIn passes a freshly created font from CreateFontHandleToFit, while Label and clsEffect pass members such as gdiFont_ and statusFont_. Whatever selectFont accepts today must work for both cases. The previous font must still come back via move. The rect and format computation in Label stays as it is. A test should check that after drawing, the dc's font, text colour and background mode match what they were before, and that the text is drawn with the requested colour and alignment.